The bank picker's file listing needs its rules pinned down. Hidden bank files should appear like any other bank, and so should links that point to a real file. Broken links, links to folders, folders and device files should never appear. Today the listing relies on a per-entry existence check on top of a broad filter, and nothing tests these cases. Separately, a plain status question after a failed read should leave no stale error text behind.

Today listFiles asks QDirIterator for Files, Hidden and System entries and then keeps only names that pass fileExists. As far as I know, Qt's System filter pulls in broken symlinks and device nodes on Unix. So the extra check is the only thing keeping broken links out, and devices may get through it anyway. I would rather state the rule in the filter itself: Files plus Hidden, with case sensitivity following kFileNameCase. Without System, QDir skips broken links and devices. Files already excludes folders and links to folders, and a link to a real file still counts. The per-entry fileExists call then does nothing, so it goes, and the comment should describe the new rule. fileExists probably has other callers, so it stays.

The test in ListsOnlyPlainBankFiles has to cover hidden files, broken links and links to folders. It adds a hidden .hidden.edb bank, a link to a missing target named broken.edb, and a link to the dir.edb folder named tofolder.edb. The result is unsorted, so the test sorts it before comparing against exactly the hidden bank and 一.edb. In FailureTexts I also want to pin down that after a readField that probably fails, asking isBankOpen clears the last error text. A caller should never see a stale failure after a successful question.